The downloads feature still reaches for the process-wide DownloadManager singleton, so it hides its dependencies and can pick up a manager built before start-up has opened the user database. The feature should instead use the one manager that start-up creates and hands to it, like the other features.

Today the feature's Downloads struct binds its manager reference to DownloadManager::Instance() in a default member initializer and builds only from the AccountState. That static creates the manager from UserDatabase::Instance() on first use, and the constructor reads the stored downloads right away, so correctness depends on call order. Start-up is moving away from these singletons. It now creates the manager from its own database and passes it through FeatureHooks, and Instance() on the manager and on BrowsingDataCleaner is going away, so this call would no longer compile.

I'll give Downloads a constructor that takes the DownloadManager reference along with the account and initializes manager from it. Register builds the static from hooks.downloads and hooks.account. Member order matters: manager is declared before windows and resumer, and both use it, so it has to be bound first. Because the object is a function-local static, the manager passed on the first Register call is the one it keeps. Any other callers of Instance() still need a look, since they will break. A test can hand Register a manager it made itself and check that commands and the change listener act on that one.